The root list page tests contain a case for stopOne that pins more than the page should promise. It fixes the exact request payload built from the control service, checks that no "usr_pol" preference is written, and checks that no list rebuild follows. These implementation details make the suite brittle, so the case should go. The remaining tests should still cover the rebuilding and refresh behaviour.

The StopOneSendsOneStopRequestAndReadsTheStatus case calls stopOne four times. It uses a job with a Plist and jobs without one, and it flips the fake service's "startOne" status to -1 and its reply to nullopt. It then asserts several things: exactly four "startOne" requests, a first payload equal to make_start_one_request(with_plist, false), an untouched "usr_pol" preference and no "listAll" request. Together these tie the page test to the control service's request format and to preference keys that belong elsewhere. The same trimming of over-specific assertions is going on in the settings, CLI, detail, dialog and bundle-description tests, and the settings test also stops asserting anything about "usr_pol".

I am dropping the whole case rather than loosening it, because its value lies in those exact payload and side-effect checks. Once the case is gone, nothing in this file probably uses make_start_one_request, so the services/control_service.h include goes too. I still need to confirm that no other test here depends on that header. After that, the remaining tests should build and pass unchanged. These are the rebuild test that checks the footer text at specifiers index 5 and the refresh-timer test.